The session accepts answers up to the general 64 MiB HTTP limit, and parsing one that large can take roughly fifty times its size in memory. Real answers are a few KB. The session should refuse oversized answers as they arrive, and report each one as an unreadable answer that fails its request.

Today the session's requests are bounded only by HTTPInterface::MaxAnswerBytes, which is 64 MiB. Going by the old comment on that bound, an answer past it ended as libcurl's write error, CurlError 23, and that looks like any other transfer failure. A tree some fifty times the size of a 64 MiB answer is several gigabytes. Lowering the shared bound is the wrong fix, because other callers of HTTPInterface may rely on it. Instead I give the session its own ceiling of 1 MiB. That is far above any real answer and keeps the parsed tree in the tens of MiB. HTTPInterface is taking a per-client bound in its constructor, along with IsAnswerTooLarge, which recognises the refusal by CURLE_FILESIZE_EXCEEDED.

The session's request code probably still needs two things. It has to build its client with this bound, and it has to map IsAnswerTooLarge onto its existing unreadable-answer failure rather than a network error. That code still needs a look. There are two cases. If the answer's length is announced, it is refused before the body arrives. If not, it is refused once the bound is reached. An answer of exactly 1 MiB should still be read. Tests should pin down that a 1 MiB answer parses, and that one byte more fails as an unreadable answer in both the announced and the unannounced case.